Reads relayed to the attached service are split at a fixed size, but each read's reply has to come back as a single packet from the service's socket. That packet is bounded by the service's send buffer. If the service runs with a smaller buffer, large read replies cannot be sent. Reads should be split into pieces whose replies the service's socket can actually send, while staying as large as possible.

Today Attach stores the socket, marks the relay as accepting and starts the receiving thread. VaultDisk splits reads at a fixed kMaxReadRelay and writes at kMaxWriteRelay. A read reply is one SEQPACKET message carrying the kind, the reply header, a length and the data. The kernel refuses a packet that comes within 32 bytes of the sender's buffer size, so the limit is really set by the service's send buffer, not by us. I could lower the fixed constant, but that would waste throughput whenever the buffer is large. I could have the service report its buffer size, but that changes the protocol. Instead I'll ask the kernel from my end of the pair. Socket diagnostics can give the peer's inode and then its SK_MEMINFO_SNDBUF; that query belongs in UnixSocket as PeerSendBufferSize.

In Attach, before taking the mutex, I compute the size once. I subtract the 32 bytes, the completion header and the 4-byte length, round down to a multiple of 4096, and cap the result at a shared kMaxTransfer that writes will use too. A buffer too small for even one page still gets 4096. If the query fails, I use kFallbackReadTransfer, which the default buffer holds, and that is also the value before any attach. VaultDisk reads this size once, in its constructor. That is probably fine if disks are created after attach, but it still needs a look. The test should cover the default buffer, 48 KiB and 4 MiB. In each case the size must be a multiple of 4096 and no more than the maximum, and it should reach the maximum at 4 MiB. A reply of 4 plus that size must actually arrive.